Each exchange with the controller should report how it ended, through one common channel: save, restore, calibration, firmware choice, upgrade and read-back all need this, and the live monitor display should too. Today the monitor gives no word when a display that ran stops. Tools and tests that wait on the monitor then have nothing to watch for.

At present LiveMonitor exposes running(), values() and a FrameListener that fires per frame kind as values arrive. Nothing tells an outside party that a display which actually ran has stopped. The other exchange classes are gaining a result sink from protocol/ExchangeResult.h: ReadbackChain swaps its setMainChainEnd callback for one, CalibrationChain drops its direct prompts, and FrameDialogLogic, ParameterFiles, UpgradeTransfer and FirmwareChooser get one too. The monitor should follow the same shape. A callback of its own would be one more ad hoc hook when the others are moving away from that.

So I'll include the header, add setResultSink that connects a ResultSink to a ResultOut member, and note that only a display that ran reports its stop. The stop path in the implementation file still needs to emit through m_result when m_running goes from true to false, and not on a stop call when nothing was running. A test should pin down exactly one result per started-and-stopped display, and none for a redundant stop.